The keep-alive check treats a socket that reports a hang-up or error as if the server had sent something, so a dead connection can be counted as "heard" instead of moving toward the timeout. Only real incoming data should count as hearing from the server.

In HalvexSessionCore::keepAlive, once the interval scaled by unanswered_ + 1 has passed since lastHeard_, I poll the session's fd with a zero timeout. Any positive result returns heard(). But poll reports an fd as ready whenever revents is non-zero, and POLLHUP, POLLERR and POLLNVAL can be set even though only POLLIN was asked for. A socket the peer closed, or one in an error state, would then count as an answer. That would hold off the serverAliveCountMax timeout, and its "Connection to … timed out" error, that is meant to end such a session.

The smallest fix is to call heard() only when revents actually has POLLIN. If data arrives together with a hang-up, POLLIN is still set, so real input still counts. Without POLLIN, the code goes on to the existing unanswered_ and serverAliveCountMax check, so I don't need a separate error branch here. Whether the next keep-alive send then reports the broken socket some other way still needs a look. On the test side, the forward-request test should wait for each keep-alive under a condition variable rather than by sleep-polling a counter. It should check that a forward request made right after a keep-alive gets its own answer, for both a free port and a busy one.